The benchmark's --set option accepts only the existing engine thresholds. The 52-bit vector products are gaining a Karatsuba split with its own tuning threshold, karatsuba52, which the benchmark cannot set yet. Without it, no one can find that crossover by measurement. The benchmark should take --set karatsuba52=V like the other thresholds, and its usage notes should list the new name.

The benchmark parses --set NAME=V by matching NAME against a fixed table of field names, each paired with a pointer into the Tuning struct. When a name matches, the value is written there; otherwise the name counts as unknown. The header comment lists the same names. Tuning is getting a karatsuba52 field, the limb count from which the 52-bit products split Karatsuba's way on their column sums. Its default is 900, and ntt52 moves up to 1900 because Karatsuba now pushes the transform crossover for balanced products higher. Both defaults are meant to be checked by sweeping values with this tool, so the new field has to be reachable from it.

The obvious fix is the one the code already points to. I add one more {"karatsuba52", &tuning.karatsuba52} entry to the fields table and append the name to the comment's list, wrapping the comment line so it stays readable. Nothing else in the parsing needs to change, because the loop handles any entry in the table. A misspelled name should still be reported as unknown. The correctness of the split itself is covered by the new test that compares the products against schoolbook at low thresholds, so this file only has to pass the value through.